After some tool-window commands finish, the tool window is no longer where the user left it. A command may hide it for a prompt, or minimize it together with the drawing window. It may also end up behind the drawing window or iconified, and it stays that way even when the command fails. The user then has to find the window again before the next step, for example after ｱﾆﾒ or 時刻. The tool window should be visible and on top of the drawing window after every command, including one that fails. A failure should show its message and never end the program.

Today ToolWindow::run looks up the name in its own handlers_ map and calls the handler inside a try block. A cad::GcadError of kind Cancelled is swallowed, and any other exception goes to ShowError. Nothing in that path looks at the window afterwards. If a command hid the tool window, minimized it, or let the drawing window come to the front, it stays that way. The acquisition command minimizes the main window around the on-screen selection and restores it with a scope guard. That covers one command on its normal path, but it does nothing for a command that hides the window itself. It also does nothing when the window manager iconifies the tool window along with the main one.

I will not add another restore guard to each command. I would rather bring the window back in one place, right after any command has run. A command started from the tool window was, by definition, started while the window was showing, so putting it back is always correct. The restore step clears the minimized state, marks the window as not hidden, shows it if needed and raises it.

It must do nothing before the window has started and after shutDown, so that closing the application does not bring the window back to life. Handlers will be registered with the form's registry instead of handlers_. That way the form's own reaction to a control (a season radio change, for instance) and the registered command both run under the same error guard. If the form's reaction fails, the command after it is skipped.

In this test file the accessor for the acquired line list changes. The acquisition command now writes model_.AryLineEnt, and the application probably exposes it through commands() rather than building(). Every place that checks AryLineEnt here has to read from commands(): the post-acquisition assertion, the edge count in the flat preview, the red-line count after SpeedButton2, and the empty list after Escape. The existing expectation that isHidden() is false after acquisition stays as it is.

The new assertions cover two points in the sample-drawing scenario. First, ｱﾆﾒ (Button17) is clicked after acquisition. It must produce no messages and leave no outlines in the drawing, and the tool window must still be visible afterwards. Second, after 時刻 (Button3) has drawn the hourly outlines, the tool window must be visible too. The tool window's own tests separately pin down the guard: a throwing handler shows its message, a handler that hides the window, and one that minimizes the main window and then throws. In each case the window ends visible and the main window not minimized.